When a grid is refilled from a database query that fails, the old rows stay on screen and look like the new result. Screens that act on "the selection" also each decide for themselves which rows that means. A failed query should clear the grid and report the error, and selection handling should be consistent.

Today DataGrid only offers setRows, and callers run their query first and then hand over the rows. If the query throws DbError, setRows is never reached, so the grid keeps the previous list under the new filter. I want one helper that takes the query as a callable plus a failure message. It runs the query, and on DbError it empties the grid with setRows({}) and then calls FailWith, which lives in data/messages.h and needs including. FailWith probably throws so the user action stops, and that needs a check. Emptying before failing matters, and a test should check that a failing query leaves rowCount at zero.

The second helper is for screens that act on the selection. It returns selectedRows() when more than one row is selected. Otherwise it returns the current row, or an empty list when currentRow() is -1. A single selected row therefore falls back to the current row. Tests should cover an empty grid, one current row, and several selected rows, which must come back in the order the user picked them. I will move callers onto both helpers.